Copying a picture that holds private pixels can corrupt the original. This happens when the copy's decoded content matches an existing shared entry that already has pixels: the original picture gives up its own buffer, frees it, and switches to the entry's. Row pointers and views its owner took earlier then dangle, and later writes to the picture no longer appear in those views. Copying should leave the source picture's rows and views exactly as they were, while the copy still shares the entry's pixels.

Right now, when ShareDecodedImage finds an existing entry, the adopt helper runs on the source's ImageData and ExtraImageData. If the entry's slot is already filled, it replaces the source's pointer with the slot's value and frees the old buffer. That is fine for the copy, but the source is a live picture. Its owner may hold a Scanline pointer or a QImage view built over that buffer, or may be reading it on another thread. Freeing or swapping the buffer under it leaves those pointers dangling. It also stops later SetPixel calls from reaching the view.

I'll make the source keep its buffer whenever the slot is already taken, and rename the helper to offer. It still waits while the slot holds Mark. If the slot is empty, it still stores the size and compare-exchanges the source's buffer in, so decoded pixels are not thrown away. If the slot already has a value, it returns without touching the source. With the early return on a null mine, the ExtraImageData call no longer needs its own guard. I could have tried to let the source move over safely, but there is no way to update references the owner already handed out, so not swapping at all is the only sound choice.

The cost is that the source and the entry may hold two identical buffers. The source still records the entry in ShareImageData, so later copies use the entry's pixels. In the existing test, twin.Scanline(0) no longer equals copy.Scanline(0). That check goes; third still matches copy, and twin's pixel value is checked instead. Its comment needs rewording too.

A new test should build this exact case. Picture a is made private, c is copied from a so the entry holds a's buffer, and b is made private with the same content. The test takes b's row pointer and a view, then copies b into d. It checks that d shares c's entry, that b.Scanline(0) is unchanged and still reads the right bytes, and that a SetPixel on b shows in the earlier view. It also checks that d still sees the original colour at both corners.